The server never registers with the master server: even when sv_master is set, startup always logs "Fail" and the server stays unlisted. Registration should really take place at startup, so that servers with sv_master set show up on the master server list.

Master registration at startup is a stub today. When sv_master is nonzero, Init always prints the failure message, because the master connection was meant to wait for the server information. Registering means sending datagrams to the master address from the server's own UDP socket. The transport interface offers stats and peer addresses, but nothing that sends a raw datagram to an arbitrary IPaddress outside the peer slots. So I add a virtual SendTo(data, header, address) on the interface and have the real transport pass it to m_Network.SendTo. I could have the master code open its own socket. Going through the transport keeps one socket and lets the master see the server's real port.

The base version returns false and sends nothing, so transports without sockets, probably test fakes, keep working unchanged. A false return has to count as failure. Elsewhere, Init calls ConnectMaster and SendMaster and logs "Success!" when the connection works, and Shutdown calls CloseMaster. Those still need writing against this interface. A test should pin down that the default SendTo returns false, that the real transport forwards the data, header and address, and that a failed connect still logs the unlisted message.